The page window counts the ticks of a page's timed change through a global count taken from whatever reader parts are in force. A page window can't get its count from the reader that owns it, and it can't run without one. It should use the count its reader hands in, and count on its own when it is given none.

Right now a free function timedTicks() in the page window source returns PagePartsInForce().timedTicks. That ties every page window to a process-wide reader state, which other parts of the page services are moving away from. PageServices is getting a timedTicks pointer that the reader fills in, and it is documented so that null means the page window counts its own. So I'm replacing the global with a private member accessor, timedTicks(), in the header. It returns *params_.page.timedTicks when that pointer is set, and a new ownTimedTicks_ member, starting at 0, when it isn't. This follows the same pattern panes() already uses for ownPanes_.

The existing call sites can keep calling timedTicks() unchanged, because the returned reference has the same type. The page_parts include becomes unnecessary and can go. The reader still has to set the pointer so that only one count is shared across its pages. A test should pin down two things. A page built with a handed-in count must advance the reader's variable, which the TestPage fixture can observe. A page window without one must still advance its timed change using its own count.